The Ogg import always treats its destination as a file the user chose. It cannot be used when the output is the program's own scratch file. Callers need to say whose file the destination is, so that scratch output skips what only user files need. The MP3 and WAV imports need the same option.

Right now TTaskImportOgg takes only the source and destination keys. Import() then calls TDestinationFile::Create with the path and the source identity, so every destination is handled as a user file. TDestinationFile is gaining a Kind. For a scratch destination it skips the write-behind descriptor, and Discard does not unlink a temporary for it. The Ogg task therefore has to carry a kind and pass it through to Create. I'll store it as a const member beside the keys and take it as a third constructor argument. The header declares that argument with a default of Kind::User, so existing callers still get user-file behaviour.

The MP3 task and the WAV import/export task get the same treatment. That keeps the three importers consistent, rather than having one caller-side special case. A test should pin down two things. A default-constructed Ogg import still produces a user destination. A scratch-kind import reaches Create with that kind, which could probably be observed through the new flush counter.